When a library error from one process of a multi-process run is passed to all the others, only its kind and raw message get through. The failure then prints differently than in a single-process run. It loses the parameter-file wording, and the "Error: " heading comes out wrong: either missing, or doubled on messages that already carry their own. Shared failures should print exactly as local ones do.

Right now `together` runs the body and catches an `error`, keeping only `what_kind()` and `what()`. After gathering, the failing rank broadcasts the kind as a double, then the message text. Every rank then throws a `shared_failure` built from those two. But `print_failure` now builds its output from `in_file_terms()` and adds "Error: " only when `has_own_heading()` is false. So on the receiving ranks the setting, the in-file wording and the heading flag are all lost, and the printed text no longer matches what the failing rank would have printed.

I'll also capture `setting()`, `in_file_terms()` and `has_own_heading()`. The flag rides inside the existing code number as kind*2 plus a bit, so the single numeric broadcast is enough. The three strings go out one after another in a fixed order that every rank follows. On receipt I decode with /2 and %2, restore the setting and wording through `about`, and call `with_own_heading` when the bit is set. A test should fail on one rank with a headed message and with a setting-bearing message, and check that every rank prints the same text.